DeleteFile declares a flag for whether the entry is absent, then never reads it, so it reads as if the result mattered. The unused local should go. Separately, the comment in ForceDirectories about unmapped drives is unclear and should say what HostPath actually does.

In DeleteFile, I call posix::ResolveHostPath with the address of a local `absent` that nothing reads afterwards. The function only cares whether resolution succeeded, to refuse with kNoSuchDrive, and about the stat entry that IsProtected needs. I want to drop the local and pass nullptr for that out-parameter. That only works if ResolveHostPath treats a null absent pointer as "not wanted", so I still need to check that it tests the pointer before writing through it. If it does not, I have to add that guard there rather than keep a dummy variable in every caller. ForceDirectories does read `absent`, so it keeps its local.

The comment over the HostPath fallback in ForceDirectories is terse and reads like a description of HostPath's return value. What matters is that on an unmapped drive, HostPath raises the error that names the drive, so I am rewording it to say that. Behaviour should not change. A test should confirm that DeleteFile still refuses an unmapped drive, still deletes an existing file, and does not crash when given the null pointer.